Two places that classify records by kind each carry their own copy of the same small-kind lookup: a 128-entry table computed at compile time for common kinds, with a fallback computation for the rest. That duplicated logic should live in one shared place, so every kind-based lookup gets the same fast path without copy-pasting it.

Today ReadNoteFor and FamilyOf each define their own kTabledKinds of 128 and their own constexpr array, filled by running ReadNoteOf or DrawingFamilyOf over kinds 0 to 127. Each then checks the kind as an unsigned value against that bound and indexes the table, or falls back to the function. The two copies differ only in the value type and the function. Every read asks this of every record, so the table matters for speed. I want a single template, parameterised on the value type and a pointer to the classifying function, in the shared header that both files include. A plain helper that takes the function at run time cannot build a distinct constexpr table for each function, so a template it is.

The unsigned cast must stay, so that negative kinds wrap to large values and take the fallback, not index the table. The Paste branch in FamilyOf still goes to PasteFamilyOf before the lookup. The header needs <array>, and both classifiers must stay constexpr. A test should check that For(k) equals Of(k) for negative kinds, for 0, for 127, for 128, and for large kinds, for both instantiations.